The barcode writer's tests against the real libraries check only a QR image read back by zbarimg. They also check one refused value, an EAN value with letters, picked as subtype 2. The 1D subtype numbers now follow the Barcode page's list, so subtype 2 is Code 128, which accepts that value, and the refusal check no longer tests what it claims. I want each symbology a reader program can decode to be written from the stored value and read back. Values a symbology refuses should give error 2 from both the value check and the image call.

Today the only real-library writer test stores "INV-2024-001", makes a QR image with CBarcodeWriter, and checks its size and bottom-right placement. It wraps the global memory in a 14-byte BMP file header inline and has zbarimg read the file. After that it switches to type 3, subtype 2 with some 1D widths and expects VerifyValue and CreateBarcodeImage to fail with ErrorCode 2. The subtype table in the 1D library has been reordered to match the page: Code 39, Extended Code 39, Code 128, EAN-8, EAN-13, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, POSTNET, GS1-128. Subtype 2 is now Code 128, so that tail would fail, and it never covered more than one symbology anyway.

I keep the QR test for its geometry and move the refusal part into a new table-driven test. Each case gives a type, a subtype, a value, the reader to run (or none when the value must be refused) and the text the reader should give back. The BMP header code is needed twice now, so it becomes a small WriteBmp helper that writes the file and returns its path. The QR test then reads as one call.

For the accepted cases I cover QR with a non-ASCII value ("Größe 42, …"), Data Matrix read by dmtxread -N1, and Code 39, Code 128, EAN-8, EAN-13, Interleaved 2 of 5, Codabar and Code 93 read by zbarimg. EAN-8 is given seven digits and EAN-13 twelve, and the reader returns them with the check digit appended ("12345670", "5901234123457"). That shows the writer hands the value through and the library adds the check digit. zbarimg gets -Sbinary so it returns the symbol's bytes as they are, rather than zbar's guess at the charset, which matters for the UTF-8 QR value. I leave out Extended Code 39, UPC-A, UPC-E, POSTNET and GS1-128 here. Their read-back forms differ from the stored value (shift pairs, a leading zero, brackets), or zbarimg probably cannot read them at all. The library-level tests already pin those down. PDF417 only appears as a refusal, since it is read with neither reader used here.

The refused cases are a 4000-character value for types 0, 1 and 2, letters for EAN-13, and six digits for EAN-8. The last one checks the new fixed-length rule, which refuses a length other than the digit count or the digit count plus its check digit, instead of letting zint make another symbol. For every case the check must return true with ErrorCode 0 when a reader is given, and false with 2 when not. The image must be null with ErrorCode 2 for refused values. For accepted ones it must be non-null, and the ASSERT prints ErrorCode on failure.

The settings are chosen once for the whole test so the images decode reliably: Data Matrix module size 6 with quiet zone 24; PDF417 column width 2, height 6, EC level 9; 1D bar and space widths 3, ratio 5, quiet zone 30. Each case sets type and subtype and stores its value with REG_SetBarcodeValue, which must succeed, including for the 4000-character value.

Every image goes to the same symbol.bmp, overwritten case by case. A SCOPED_TRACE names type, subtype and up to 20 characters of the value, which needs std::min and so <algorithm>. The narrowing of the UTF-16 value there is only for the trace text. Each image is freed after it is read.